Two test suites for the settings page each build their own copy of the same setup. Each launches a store of fakes at 09:00 on 2 March 2026, shows the page and waits for it to be exposed, and each has its own widget-lookup helpers. The copies have already drifted apart: one resizes the window and the other does not, and their helper sets differ. I want one shared setup that both suites use, so that new page tests start from the same state and stop copying boilerplate.

At present ContentViewTest derives from ::testing::Test. Its constructor resizes the view to 460 by 420, shows it and expects qWaitForWindowExposed to succeed. The view is built from launchAtNine(), which sets the harness clock to 2026-03-02 09:00 before launch. It also defines find, settle, text, click and type. WorkdayRowsTest repeats the show, wait, launchAtNine and find logic, but it never resizes the view. It adds setTime for the QTimeEdit fields and rules() for the store's WorkdayRules. The duplication is the whole problem. The ordering matters too: the harness has to be declared before the view, because the view's initialiser calls launchAtNine().

I plan to move the harness, the view and the general helpers (find, settle, text, click, type, setTime) into a single fixture under the fakes test directory, next to StoreHarness. ContentViewTest then becomes an empty subclass, and WorkdayRowsTest keeps only rules(), which belongs to that suite alone. I prefer this to one suite inheriting from the other, because neither suite is a natural base. The resize needs a decision. Applying it to both suites is probably harmless, but I need to check that none of the workday tests depend on the smaller default size for layout or visibility. Both suites also still reach harness.store and view directly, so those members must stay accessible to subclasses. After the move, every existing test in both suites should pass unchanged. That shows the shared setup reproduces the old state.